The reader-connection tests overlap. Some cases re-check what neighbouring cases already exercise, which makes the suite slower and harder to maintain without catching anything new. In particular, the abandoned-attempt case repeats the dripping-device case, with a looser time limit. I want each behaviour checked once, in the case that checks it most strictly. Nothing should be lost in the trimming: after an identification attempt is abandoned, the connection must still be shown to end Disconnected, with its serial port closed and no connectFailed signal, and that must be reached promptly.

Two cases in this file look like duplicates. oneDimensionalReaderIsRecognised connects a simulated OneD reader and checks only the firmware string "TC12345" and that twoD() is false. abandoningAnAttemptLeavesItDisconnected starts a silent simulated reader and calls connectTo. It checks that the state is Connecting, waits 100 ms, calls disconnectFromReader, and then waits up to 10000 ms for Disconnected. After that it checks that the serial port is closed and that connectFailed never fired. It only logs the elapsed time and sets no bound on it.

drippingDeviceFailsWithinTheIdentificationLimit already covers the second scenario more strictly. It abandons an attempt in progress, waits for Disconnected, requires the abandonment to take less than 1000 ms, and checks that failed.count() is 0. The only thing the abandoned-attempt case adds is the check that the serial port is closed afterwards. So rather than keep two cases that overlap this much, I will delete the looser one and move its one extra check into the dripping-device case, right after the timing check. The silent-reader variant is not tested for abandonment anymore. But silentReaderIsItsBootLoaderAndRefusesMenuCommands still exercises a silent reader. The abandon path in the connection is probably independent of whether the device is silent or dripping, though I should confirm that before relying on it.

For the OneD case, I am less sure the coverage exists elsewhere. Before deleting it I need to check that some other test still drives a one-dimensional simulated reader through identification and checks twoD() and the firmware. That could be a lower-level reader test or the family-classification tests. If nothing does, the case has to stay. I will also check that SimulatedFamily::OneD is still used somewhere, so the simulator option does not become dead.

The declarations in the private slots block have to go with the definitions, or the link will fail on slots with no body. The test's includes stay as they are, since QSignalSpy and QElapsedTimer are still used by the remaining cases. The same clean-up is happening in the parameter-dialog, bluetooth, firmware-window and CLI tests. There, duplicated assertions are dropped and the CLI spawn-and-interrupt code is shared. None of that touches this file, though.

What the remaining test must pin down: abandoning an attempt mid-identification ends in Disconnected in under 1000 ms, emits no connectFailed, and leaves serialPort() closed. That last condition is what lets the port be reopened at once. It is the property the deleted case existed to protect, so it has to be asserted explicitly, not just implied by the state.